The connect-failure test gets its "port nothing listens on" by binding a loopback socket, reading the port back and closing it again. Between the close and the connect, another program on the machine can take that port. The test then connects and fails for the wrong reason. The test should use a loopback port that stays free for its whole run.

Today the file-local closed_port() opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the chosen port with getsockname and closes the socket. It ignores every return value. Once the socket is closed, the port belongs to nobody. A parallel test or any other process can bind and listen on it before LkConn connects. ConnectFailureEndsTheTransactionThenReportsError3 then connects successfully and flakes. If bind or socket failed, the port would come back as 0.

I want to hold the port for the length of the test. A bound socket that never calls listen still refuses connections, and nothing else can bind the port. Other tests in the project need the same thing, so I'll use the shared base::testing::HeldPort helper rather than fixing closed_port locally. It lives as a const local for the test's scope, so the port stays held until the test ends. I'll also assert port() is nonzero, which catches a failed bind. Then closed_port and the socket code it needed go away. The test still has to show trans_error followed by conn_error on connect failure.